The XCreateWindow call in the X source pacing test is laid out differently from how the project's formatter would lay it out. Other files have the same kind of drift. The code should match the formatter's output so that format checks pass and later edits don't carry unrelated whitespace noise.

In APainterFasterThanTheRefreshRateIsHeldToIt, the window creation puts XCreateWindow on the same line as the declaration. Its arguments then sit in a column aligned under the opening parenthesis. The formatter appears to prefer breaking after the equals sign and indenting the call so that more arguments fit on each line. The neighbouring files have the same drift: argument lists wrapped too early or too late, a streamed message moved up onto its expectation line or pushed down to the next one, and a table of cases realigned. All of this probably comes from one line-width setting that the code was never reformatted against.

I'll run the formatter rather than hand-edit, so that every affected file gets consistent results. Nothing changes in behaviour: the same arguments go to XCreateWindow in the same order, and the window is still override-redirect. No test needs to change. The check that matters is that the formatter, run again, produces no further differences.